The test suite and host library only build and run on POSIX. They depend on getpid, setenv, mmap, symlinks and a ':'-separated plugin path. They should work on Windows too, so the host and its tests can be checked there. Scratch folders holding loaded modules still need cleaning up.

Today the tests make scratch folders in the temp directory named with getpid. They copy or symlink a bundle into them, load the module, and call fs::remove_all right away. On Linux this works because removing a mapped .so is allowed. Windows refuses to delete a loaded DLL, so remove_all would fail or throw. The folders would either pile up or break the test. Calling remove_all only after the module unloads would mean threading lifetimes through every caller of loadFreshModule.

The simpler route is to try removal now with an error_code. If that fails, I record the folder and remove it from a static object's destructor when the program ends, by which point the tests have probably unloaded their modules. I declare this in the fixture header so both the fixture and the plugin-path test can use it. The getpid calls, setenv, page size, mmap and the path separator all go through a platform layer. The plugin-path test should also check that the error message names the searched path and the standard plug-in folder.